When the backup engine can't be reached, the protection summary and the outage notice glue a fixed prefix onto the engine link's failure text. The result reads awkwardly, for example "The backup engine does not answer: The backup engine is not running". Users should see the engine's own message as it is, with a sensible fallback when no reason is given.

Today, when reading.reachable is false, work_out_state sets summary_ to "The backup engine does not answer: " plus reading.failure. Once the grace period has passed, tell_outages builds the engine-down notice body the same way. The failure texts from the engine link are probably already written for users, such as "The backup engine is not running". Prefixing them says the same thing twice, and an empty failure leaves a dangling colon.

I will use reading.failure directly when it is non-empty and fall back to "The backup engine does not answer" when it is empty. I will do this in both the summary and the notice so they stay consistent. I won't try to strip or detect the prefix inside the text, because that would be fragile. A short comment will record that the link's texts are meant for users. The table-driven test should cover two cases: a meaningful failure passes through unchanged, and an empty failure yields the fallback.